Several modules each carry their own private copy of an ASCII lowercasing helper. Some use glib's g_ascii_tolower and others use locale-dependent std::tolower. MIME type names, HTTP headers, host names, file-format names and zip part names should all be folded one way, by a single shared helper in the text case module.

In this file, type_of builds "type/subtype" from the GMime content type and lowercases it in place with g_ascii_tolower. The HTML-to-text code has its own lower() built on the same glib call. The sheet format parser, the zip package and the web engine each define a lower() using std::tolower, which depends on the current C locale. The text case module already has ascii_upper and ascii_iequals but nothing for lowering. I am adding an ascii_lower that takes a string_view and maps only 'A' through 'Z', so the result is byte-for-byte predictable. It also stays safe for negative chars, which need a cast before going to std::tolower.

Then every local lower() gets dropped and each caller switches to the new function. Each of those files needs the case.h include. A test should show that ascii_lower lowers only A–Z and leaves non-ASCII bytes and digits unchanged. It should also check that type_of still returns "application/octet-stream" when the content type is missing.